Each flowchart command gesture can be generated in only one way: the letters with a fixed stroke layout, the scribble in a single direction, the X in one stroke order. Real people write these commands in several ways. The synthetic drawings and the evaluation should cover every common way of writing each command, so recognition is tested against how people actually draw.

Today this header exposes only `commandGesture(code, g, centre, size)`, which makes one drawing per code from 202 to 217, each always in the same style. To cover the other ways, I want a list with one entry per way of writing a command, each tied to its code. The list is in code order, with the existing style first for each code so current behaviour stays the default. Letters come in one, two or three strokes, the scribble goes in any direction, the X comes in each stroke order, and the question mark comes with or without its dot. I expose it as `commandVariants()` returning a const reference to a built-once vector of `GestureVariant`. That needs the include to switch to `generator/GestureVariant.h`, which probably brings in `DrawingGenerator` itself.

Some codes have a single form: the moves 202 to 205 and the loop 206. Those entries just wrap `commandGesture`. The scribble variants change only the direction parameter. Names are built from `nomCode` plus a description of the way. Downstream, the evaluation should count classes together by code, because several classes now share one code. Tests should check that every code 202 to 217 appears in the list, that the order is non-decreasing, and that each code's first entry matches what `commandGesture` draws.